When a file is replaced by writing a new file beside it and renaming it over the target, the result loses the target's hidden and system attributes. A user who has hidden a file, or a system file that is rewritten, ends up with a plain, visible file. Replacing a file should keep the old file's hidden and system attributes. A target that did not exist before should come out plain, even though the new file's temporary name might make Wine show it as hidden. A test should pin this down.

Today ReplacingFile creates its new file beside the target with FILE_ATTRIBUTE_NORMAL and renames it over the target on Commit. The rename puts the new file's attribute set in place of the old one, so the target's hidden and system bits are dropped. The fix is to record the target's attributes in Create, where they are already looked up, and carry the hidden, system and archive bits onto the new file's open handle in Commit before the rename. That way the target never appears without them. Doing it after the rename instead would leave a window where the file shows as plain. It would also need a second open of the target, which a locking program could block. Setting the bits after the writes matters because writing can change the archive bit.

The handle only has GENERIC_WRITE and DELETE, so I also need FILE_READ_ATTRIBUTES to read the current basic info before changing it. The three carried bits must be overwritten, not merged. Wine reports a name starting with "." as hidden, and the new file's name probably does start with one, so what it shows now cannot be trusted. If the resulting set is empty it has to become FILE_ATTRIBUTE_NORMAL. Time fields left at 0 keep their values.

The test should cover five cases. A fresh target must end up neither hidden nor system. A target set to FILE_ATTRIBUTE_NORMAL must stay plain. Hidden only, system only, and both must each survive the replace. Each case must also read back the new contents. Archive is excluded from the check because Wine keeps it on every file. A final listing should confirm no temporary files remain beside the five targets.